The benchmark workloads only let a caller choose the orientation, so there is no way to pick the picture that gets rendered. Benchmarks should be able to set the picture as well, while every existing benchmark keeps measuring the same default picture as today.

Each benchmark sets up state by calling a workload's configure with only an orientation. That happens in Renders, in FileSavingAlone, in the standalone save timer, in the callgrind driver and in the peak-memory driver. Because configure takes only the orientation, the picture is fixed inside the workload. The workload definitions probably change to take a picture argument so that later benchmarks can vary it. Once that signature changes, every call site has to supply the picture. I want them all to stay on the same picture so results stay comparable with earlier runs.

I pass kDefaultPicture explicitly at each call. I prefer this over a default argument so that every call site states what it renders. The header that declares configure and kDefaultPicture still needs checking to confirm the default matches the old hard-wired picture. A test should pin down that configure with kDefaultPicture produces the same output as before, for both orientations 0 and 1.